The resident program's hotkey is hard-wired to Print Screen, with Ctrl+Print Screen as a fallback, and there is nothing to configure. Users want their hotkeys, including a pin-clipboard key, set in a settings file. Edits to that file should take effect while the program runs, without restarting it.

This handle-wrapper header has RAII types for GDI objects, menus, global memory and kernel objects released with CloseHandle. To watch the settings file's folder I plan to use FindFirstChangeNotificationW. Its handle has to be given back with FindCloseChangeNotification, not CloseHandle, so reusing KernelObject would be wrong. I am adding a release function and a ChangeNotification alias on the same UniqueHandle template. FindFirstChangeNotificationW returns INVALID_HANDLE_VALUE on failure, while UniqueHandle probably treats nullptr as empty. The caller therefore has to turn a failure into nullptr before wrapping it, and the comment on the alias says so.

The resident window is also moving from one hard-coded hotkey id to a table of hotkeys. When WM_HOTKEY arrives, it has to match the message's id against each row's registration, so RegisteredHotkey needs a read-only id() accessor next to registered(). I am not changing ownership or the destructor. A test should check that a closed or failed watch never reaches CloseHandle, and that each hotkey's id routes to its own action.